The native engine claims to be JScript 5.7, but it still exposes ES5 and ES2015 built-ins that JScript 5.7 lacks. Code that would fail in Internet Explorer therefore runs cleanly here, and the transform library even loads without error. The engine should match JScript 5.7's set of built-ins, so that users see the same failures IE would give. The tests should record that the transform library needs more than JScript has.

The current test loads the transform library into `JScript` and expects error number 0. It then runs `ysjs` and `jsmin` successfully and only sees `js_beautify` fail with 5007, because `Object.assign` is missing. Once every reset first runs a profile that removes the built-ins JScript 5.7 lacks, things like `Array.prototype.some` disappear too. The library then probably fails while it is being added, not only when `js_beautify` is called. I rename the test and make it assert that 5007 comes from loading the library, with `ErrorText()` attached for diagnosis. I don't assert `AddCode`'s return value, and I drop the `jsmin` and `ysjs` checks. After a failed load, whatever happens to be defined is an accident that isn't worth pinning down.

I considered polyfilling, or trimming the library so it still loads natively, and rejected both. The transforms already run in ChakraCore, and the whole point is fidelity to JScript. The comment moves to the top of the test body and names both missing built-ins. On the engine side, errors raised by the profile's own `Error` and `ActiveXObject` should be reported at the user's line, not the profile's. An error's own `number` should also come through, so that 5007 is what the user actually sees.